The game test sources don't follow one layout. In the words center test, the project headers come before the gtest and standard library includes. Several lines also run well past the width the rest of the code keeps to. These include the one-line QuestionRequests helper, the WithState lambda, the case tables, the expected-slot array and the long SCOPED_TRACE and EXPECT_TRUE streams. I want the file put into the same shape as its sibling test files: includes grouped consistently and lines wrapped to the common width. Behaviour stays exactly the same, so future diffs show only real changes.

The words center test file currently opens with its own header. Then it includes core/word.h, tests/common/test_util.h and tests/game/game_server_fixture.h, and only after them gtest and <set>. The other game test files are getting the same reordering: after the own header come system and library headers (gtest, then Qt and the standard library), and project headers go last. I'll follow that here. gtest comes first after the own header, then <set>, then the three project includes in their existing alphabetical order. The includes are independent headers, so the reordering changes nothing about how the file compiles.

The rest is line length. QuestionRequests sits on one very long line, so I'll give it a normal body with the return on its own line. The WithState call that adds word 29999 to the English list uses a one-line lambda pushed onto a continuation line. It reads better with the lambda opened on the call line and its single statement indented inside it. That's the same shape the sibling files use for long lambdas such as makeClient.

The case tables are the parts to handle with care. In FindsWordsInEitherList the seven id/text pairs will wrap across two lines, with padding so the columns line up. The content and order stay exactly 10001, 10004, 20003, 20008, 20009, 0 and -1. In AnswerRowsCarryTheGameKind the 17-slot expected array will also break over two lines with aligned columns. A slip here would quietly change what the test asserts, so I'll read the values back in sequence afterwards: 20002, 4, 20005, 20002, 20007, 20003, four -1s, 203, 1, then five -1s. The FlushUploadsOrDrops table of four boolean triples only needs to move onto the line after the opening brace.

The stream expressions follow the same pattern. In FlushUploadsOrDrops the SCOPED_TRACE will break before the first insertion operator, and in AUsedUpBatchUploadsBeforeTheNextOne the trailing message on the session-envelope EXPECT_TRUE will move to a continuation line. The message strings stay unchanged.

I won't rename anything, reorder any assertions or merge any cases while I'm in here. Keeping it purely a layout change makes it easy to review and keeps it in step with the other test files: the main form test, the question round test and the action form test.

There's nothing new to test, since nothing behavioural changes. The check is that the file still builds and that every WordsCenterTest case still passes with the same results as before. I'll compare the two wrapped arrays value by value against their old one-line forms, because those are the only spots where the reformatting could alter data.